When a query opens a table's file and the path in the folder is a symbolic link, the table is read from whatever the link points to, as long as that target is a regular file. The table should be read only from a regular file that sits at that path itself, and a link there should be refused.

Today `Abre` opens `t->def.ruta` read-only with `O_CLOEXEC`, then uses `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Because `open` follows links and `fstat` sees the target, a link pointing to a regular file passes the check and the cursor reads the target's contents. I could `lstat` the path before opening, but the path could change between that check and the `open`. Adding `O_NOFOLLOW` to the same `open` call makes the refusal part of the open itself. The existing `fd < 0` branch already handles the failure, so no new error path is needed.

`O_NOFOLLOW` only applies to the last component of the path. Links in the directories above it are still followed, which I think is fine, since the folder itself comes from the connection. A test should create a link to a valid regular file and check that opening the cursor fails. It should also check that a plain regular file still opens and reads as before.